Report templates can name a barcode inside a rich-text label, but the rendered page never draws it. The field that marks the barcode just shows up as plain text. On rendered pages, the barcode a template names should be drawn where its field stands. This holds for labels read from RTF and for labels the report hands over as ready-made documents.

PagePainter::RichLabels lays out rich labels in two ways. Labels read from RTF are parsed with readRtf into a new QTextDocument, given the reference paint device and zero margin, set to the label width, and cached in laidOut_. Labels the report passes as documents go through prepared(), which lays them out only when the paint device or width differs. Neither path treats barcode markers specially, so a marker stays in the text as ordinary content and nothing draws a barcode there. I will give RichLabels a BarcodeText member that takes the markers out of each document before it is laid out. That happens right after readRtf in the RTF path, and inside the relayout branch of prepared(). Markers need to be gone before setTextWidth, so the layout does not wrap around marker text. The member then draws the barcodes the template names.

The other writers deal with their own formats. HTML swaps markers for inline SVG, while the XLSX cells and the RTF writer just drop the markers. So this file only handles drawn pages. One edge case: prepared() skips the branch when a document is already laid out on the reference device at this width, so markers are taken again only when the width or paint device changes. Tests should check that a label carrying a barcode field shows no marker text and gets a barcode drawn where the field was, in both paths. They should also check that calling prepared() again does not take markers twice.